An outline whose points are all finite numbers but enormously far from the origin is taken into a path object exactly as given. Its bounds then form a frame too large to be used unchanged, so the outline does not come back the same after saving and reopening. Distances between its points can also overflow, which can break later calculations on the shape. Such an outline should be brought inside a workable range when it is set on a path. Outlines already within range must stay exactly as they were read.

Today `ColorPath::setBezierPath` only checks whether every point is finite. A non-finite outline is replaced by the unit-square starting outline. Any finite outline is stored as is, and its frame comes from `path.bounds()`. A point near the limits of a double passes that check. The frame then probably gets bounded against `ColorRect::maxCoordinate` somewhere, so the stored outline and its frame disagree, and writing and reading the outline gives a different result. Subtracting two such points can also overflow to infinity.

I will clamp every coordinate to within half of `ColorRect::maxCoordinate` on either side of zero. With that limit the widest possible bounds span at most the largest frame coordinate, so the frame needs no further bounding, and no difference between two points can overflow. I considered scaling the whole outline down to fit. That would move every point, including the ones that were fine. Treating such an outline like a non-finite one would throw away the whole shape. Clamping changes only the coordinates that are out of range.

The first pass only checks the points and returns the path untouched when all are inside the limit, so ordinary outlines come through unchanged. When counting points, a CurveTo has three, a ClosePath none, and every other element one. Curve control points are clamped as well. In the second pass I read each element with `elementAt` and write it back with `setAssociatedPoints`. `setBezierPath` then computes the outline once and uses it both for the frame and for `colorPath`. The non-finite case still falls back to the starting outline with the unit-square frame.

Tests should check four things. An in-range outline is stored exactly as given. A line or curve with a coordinate such as 1e300 is clamped to the limit, and its bounds fit within the largest frame coordinate. Such an outline survives a save and reload unchanged. A NaN point still produces the unit square.